The scene assumes one view filling the whole client area. Snow sprites are sized from the client size and whatever projection happens to be current, and the reflection cube map is always built at one fixed face size, chosen once and never revisited. The scene now needs to draw into one or more view rectangles inside a window. Each view should get snow sized for it. The reflection's face resolution should suit the views actually being drawn and follow them when the window is resized. The dome must never show undefined texels, even when no reflection can be rendered.

Today the cube map faces and the reflection depth buffer are allocated with a global constant, `environmentFaceSize`. That happens once, in `CreateEnvironmentCubeMap` and `CreateEnvironmentRenderTarget`. Framebuffer completeness is checked only there. `FillEnvironmentCubeMap` paints the night blue at that same constant size when the framebuffer is missing or incomplete. For the snow, `CurrentSnowView` takes `sceneSize.clientWidth`/`clientHeight` and reads `GL_PROJECTION_MATRIX` back from GL. Both assume one view that covers the window.

With several views, neither assumption holds. The client size is not any one view's size. The current projection when `FollowProjection` runs is simply whichever was applied last. So I will make the first view the source of the snow's default sizing. I'll take its rect and its precomputed `snowProjection`, copying the sixteen floats with `std::copy`, which needs `<algorithm>`. The render side already hands each view its own viewport and projection when it draws the snow. That means this default only has to be right for the first view and for the cube faces, which reuse the projection at their own size.

The face size moves into `sceneObjects.environmentFaceSize`. `SceneSetup` sets it from `EnvironmentFaceSizeFor(sceneSize)` before the cube map is created. I still need to check exactly how that function derives a side from the views, but probably it looks at their sizes. Everything that used the constant has to read the field instead. That covers the fill, the renderbuffer storage, the environment pass viewport, and the test helpers. The floor benchmark now takes the side explicitly.

For resizing, I'll pull the face and depth allocation into `AllocateEnvironmentFaces`, and the completeness check into `CheckEnvironmentRenderTarget`. Both creation and the resize path then share them, instead of duplicating the attach-and-check sequence. I considered recreating the texture and framebuffer objects outright. Re-specifying the existing objects with `glTexImage2D` and `glRenderbufferStorageEXT` keeps the names stable and is simpler. Completeness is re-checked for each new size because a size the driver accepted before may not be accepted now. `FollowEnvironmentFaceSize` returns false and touches nothing when the side is unchanged. When the side changes, it reallocates, and re-checks only if a framebuffer exists. If the target is unusable, it refills with night blue, since new storage is undefined. It returns true so `FollowSceneSize` can re-render the fixed face behind the dial, whose contents were discarded.

The ordering edge case matters. At setup, `AllocateEnvironmentFaces` runs from `CreateEnvironmentCubeMap` before any depth buffer exists. It must therefore skip the renderbuffer when `environmentDepthBuffer` is zero, and `CreateEnvironmentRenderTarget` then sizes the renderbuffer itself. Without framebuffer objects, the depth buffer and framebuffer stay zero, so a resize only reallocates the faces and refills them. The allocation also leaves the cube map bound, though the fill binds it again itself.

Tests should pin several things. After a resize to a new face size, the faces and depth buffer have the new dimensions. An incomplete framebuffer still leaves every face night blue at the new size. An unchanged size reports no change and does not re-render the fixed face. The snow's default viewport and projection come from the first view rather than the client area or the GL matrix stack.